The inspect tool's subcommands each carry their own private copy of the same small path helpers: finding the tool's own folder and stripping trailing separators. The copies can drift apart. Every subcommand should use one shared definition, so fixing or changing the behaviour happens in a single place.

In the play subcommand's source, an anonymous-namespace carpeta_executable reads the /proc/self/exe symlink and returns its parent folder, or an empty string on error. Next to it, sense_separador_final pops trailing '/' or '\\' characters while the string is longer than one character, so a lone root separator survives. Another subcommand defines the same sense_separador_final, and a third defines the same carpeta_executable. The shared header tools/inspect/avisos.h already holds an inline sense_separador_final in namespace quorvel::inspect. So I move carpeta_executable into that header as an inline function too, with a comment saying it is the fallback program folder.

The other way would be to keep the local copies and only tidy them, but that keeps the duplication that causes the problem. Each file that drops its copy has to include avisos.h. The anonymous-namespace versions must go, or calls become ambiguous against the namespace versions. Behaviour should not change: a test should pin that a path with several trailing separators is trimmed, and that a lone separator stays as it is.